In the section windows, the favourites commands do nothing useful today: the "dosyayasakla" toolbar button and the "Ekle1" and "Sil1" menu items stay disabled until some other feature handles them. In the Accountancy window, the "tfXPButton20" button for copying into the working files is disabled in the same way. Users should be able to add and remove favourites from the window itself. In Accountancy they should be able to copy the shown document into the working files, but only when that document may be stored. The tests should describe this behaviour.

Today the section-window test treats "dosyayasakla" as one of the commands for features not yet offered, next to "JvgBitBtn6", "wordaktar" and "mailgonder", and expects it disabled. It also expects "Ekle1" and "Sil1" disabled, and only "Gster1" enabled. The Accountancy working-files test expects "tfXPButton20" to start disabled. All of this follows from the old rule that a command works only when a feature has registered a handler. The favourites and the store into the working files were sitting in that group, even though the window can do them itself.

Now the window owns these commands, so I am moving them out of the "not offered yet" checks. "dosyayasakla" gets its own check that it is enabled, next to a short comment that the favourites are the window's own. "Gster1", "Ekle1" and "Sil1" become one loop that asserts each action is enabled. The common feature-controls list in the other test file drops the favourites entries and "tfXPButton20", and its own-commands check now covers "Ekle1", "Sil1" and "dosyayasakla". The working-files window also starts handling store and delete itself, so the command-handler test there gives way to tests of the real behaviour.

For Accountancy, I keep a pointer to "tfXPButton20" and assert that it starts enabled. The test then loads through the same handlers as before, and the store stays disallowed after each one. After "Gster1Click" shows the favourites, I also assert that the button is disabled. That pins down the edge case that matters: the button is the window's own, but it probably follows the store's storeAllowed state. A favourites listing must never be copyable, even though the command itself is always available.